Stopping the page view's loader thread can hang. If the loader is waiting for the GUI thread when a stop comes, for example from a slot it waits on, the stop may never return. A stop should also not depend on the view being repainted, on timers or on input.

Today stop() first waits, through uiWaitWhile, for a synchronisation the loop asked for. It then sets stopFlag and breakFlag and calls uiWaitWhile again until running clears, followed by a plain wait(). uiWaitWhile probably delivers every kind of posted event. That lets repaints, timers and input run inside a stop, and the only loop wait that gives up on a stop is the synchronisation. When the loop sits in some other wait for the GUI thread, and the GUI thread is inside stop(), neither side can move on.

I'll make the loop give up every wait for the GUI thread once it is told to stop. Inside stop() I will hand over only the loader's item calls and the view's MetaCall events, and I will bound the synchronisation wait. Then I will poll wait() in short steps, because a handed-over call may stop and start the loop itself, so the flags have to be set again each round. The header comment needs to describe this. A test should run a crowded page whose load callback answers "stop", deliver nothing from the GUI thread, and check that the pass ends by itself, returns false and loses no frame report.